The parameter table, with its lookup of plug-in parameters and its resolving of Name=Value settings, lives inside the command-line tool code. The viewer borrows it from there. The table should become shared host library code that both the renderer tool and the viewer use on an equal footing, rather than code private to the tool.

At present the viewer includes the tool's ParamTable header and holds a tool::ParamTable as table_. Its Prepare, LoadPlugin, Apply, SendValue and ResetValue also use tool::ParamInfo and tool::Assignment. The tool's Run function uses the same types unqualified, from inside its own namespace. Shared host code is therefore sitting in one client's directory. I want ParamTable, ParamInfo and Assignment to live under host/lib in the host namespace. Both front ends can then include it the same way.

The move itself is a rename. The viewer member becomes host::ParamTable, and every tool:: qualification of these three types becomes host::. The tool's Run now has to write host:: explicitly. HostSession, LoopClock and Options stay in tool. LoopClock::Setup takes a table, so its declaration probably needs to be updated too, along with the build files. Behaviour should not change: resolving a --set text, reading defaults, and Find("Mode") and Find("Loop_Time") should all act as before. Existing tests of ParamTable need to follow the new path and namespace, and should still pass unchanged.